The timetable code keeps its own hand-written list of ten railway identifiers: the nine Tokyo Metro lines and then the Marunouchi branch. The same identifiers already live in the railway table. The branch's identifier, its position and the fact that it belongs to 丸ノ内線 are written out again in the timetable code, the disrupted-estimate code, the notice sorting and the station tests. If one copy changes and the others do not, they disagree with no warning. The timetable lookups, notice handling and tests should all take the railway identifiers and the branch's details from one place.

Right now the timetable code defines a ten-entry array of identifier strings, with timetableRailwayCount fixed at 10. Everything else indexes into it: takeAnswer, the cache lookup and the list of missing railways in updateTimetables, tableOf and readLineConditions in the disrupted estimate, and a test that matches routes to tables. The first nine entries repeat railways[k].railwayId word for word. The tenth repeats a branchRailway constant in the notice parser. Position 1 meaning 丸ノ内線 is hard-coded both as kMarunouchiLine and as marunouchiSlot, and the station tests use bare slot numbers 19 and 25.

I'm putting the branch facts in a small network header: its identifier, its index after the nine, the line it belongs to, and its join and first station slots. The timetable header then sets the count to branchIndex + 1. The array becomes a function, timetableRailway(r), which returns branchRailwayId for the branch and railways[r].railwayId otherwise. A function fits better than keeping the array and filling it from the table. The only way to build the array would be to copy pointers out of railways[] during static initialisation, and that depends on initialisation order across translation units. The function reads the table at call time. Every caller indexes by r between 0 and timetableRailwayCount - 1, so any r other than branchIndex has to be a valid index into railways. That holds only while branchIndex equals railwayCount, so a test should check it.

Every use of timetableRailways[...] switches to the new call. The constants in the disrupted estimate and the notice sorter give way to branchIndex, branchLine and branchRailwayId. The station test should check the junction, the branch slots and the terminus through the named constants. It should also check that every record under the branch identifier is either the junction or one of the branch slots, and that the count of such records equals the branch's slot count plus one.